The WebP decoder source, along with several other decoder, test and fixture sources in the project, has lines formatted inconsistently with the project's line-length and wrapping style. Some lines run too long, and others wrap in a way the formatter would not produce. A formatting check or a plain reformat should leave these files unchanged. Bring them into the project's formatting without changing any behaviour.

In decode_webp there are two statements whose wrapping does not match what the formatter produces. The first is the require_within call that builds the "the WebP image (W by H pixels)" message. The second is the assignment of idec.decoder from WebPINewRGB. Both currently break after the second argument and align the rest under the opening parenthesis. The formatter prefers to break right after the opening parenthesis or after the equals sign and then fit the remaining arguments onto fewer continuation lines. That is purely a whitespace difference. The tokens, the arguments, their order, the message text and the BGRA/BGR mode choice all stay exactly the same.

The same pass touches other sources, including the BMP, PNM, TIFF and JPEG decoders, the SANE fixture and the TIFF test helpers. These are mostly overlong lines that get wrapped. I am reformatting rather than hand-editing so the result is stable under the formatter. I won't touch any logic, such as the memory estimate in needed or the incremental decoding path. No new test is needed, since behaviour cannot change. The existing decoding tests should still pass, and rerunning the formatter should leave the files unchanged. The error message strings are rewrapped but must stay character-for-character the same, so any tests that match on them should remain valid.